An encrypted history file keyed with the program's key, whose header claims a page size different from the one the cipher uses, makes the cipher library read past its page buffer. The fuzzers found such an input. Loading the history and the standalone database check should both refuse such a file with a clear message about the page size. They should do so before the library reads any page, and they must leave the file and its folder exactly as they were. A file opened with the wrong password must still get its usual error, not the page-size one.

Today, loading the history and running the database check hand the file and password straight to the cipher library. The library takes the page size from the decrypted header on page 1 and trusts it. If a file is correctly keyed but its header claims something other than the cipher's page size, the library sizes its reads from that claim and runs past its own page buffer. The fuzzers reached this. Nothing on our side looks at that field first, so the library meets it before we do.

Catching the error after the open fails is too late, because the bad read has already happened by then. The check has to come before the library touches the page. My plan is to read page 1 ourselves with the key derived from the password and the file's salt, using the same derivation the store already does. We confirm the page authenticates, then compare the claimed page size against the cipher's page size. If they differ, we refuse with a message that mentions ページの大きさ. Both `loadHistory` and `checkHistoryDatabase` need to go through this gate, so it probably belongs in shared code in the store rather than in each caller. The fuzz input should also stay in fuzz/known.

The wrong-key case is the edge that matters most. With the wrong password, page 1 decrypts to noise, and its first two bytes could read as any number. If the gate trusted them, a wrong password would be reported as a page-size problem. So the size field counts only once the page authenticates under the derived key. Otherwise we leave the file to the existing path and its existing wrong-password message. Other edges are a claimed size of 1, which SQLite reads as 65536, and sizes that are valid for plain SQLite but not this cipher, such as 512 or 4096. All of these must be refused. A claim of exactly 1024 must pass. A file shorter than one page also needs a look, so it doesn't hit the new read.

Refusing must change nothing. The file's bytes have to stay the same, and no journal, WAL or temporary file may be left beside it. The gate therefore only reads, and it runs before anything that could open the database for writing.

For the test I need a keyed file with a chosen page size, made the way another program would write it. A small helper can take a freshly written database and rewrite it. It decrypts page 1 with the real password, sets the two page-size bytes, encrypts again with the same IV, and recomputes the page's HMAC, so the library itself would accept the page. Before trusting the helper, the test rewrites the size to 1024 and checks that loading still works. Then, for 512, 4096 and 1, it checks four things. Both `loadHistory` and `checkHistoryDatabase` fail with the page-size wording. The file's bytes are the same before and after. The folder holds only the one database file.

Finally the test opens the file with a wrong password and asserts that the load fails without mentioning page size. That pins down that the gate doesn't mistake a bad key for a bad header.